The simulated monitor's source names its file-local helper functions in lowerCamelCase: linkDelay, makeCall, isSet, hasFiles, kindName, versionText, accessBit, key and others. Member functions such as deliver, getValue and offered use the same style, so a reader cannot tell a free helper from a method at a glance. The helpers should follow an UpperCamelCase style instead, so the two kinds stand apart. Behaviour must not change in any way: the same calls, the same link timing, the same errors. It is a naming cleanup only, done across the simulator so the style is applied the same everywhere.

In this file there is a helper in an anonymous namespace, linkDelay. It charges description.requestTimeUs to SimClock and, when latencyUs is nonzero, adds a real delay. SimMonitor::Impl::deliver calls it outside the mutex. Then deliver takes the lock, ticks, and forwards the request. Each public entry point (getFixedData, getValue, setValue, getArray, setArray) builds a SimCall with makeCall, fills in its own fields, and hands it to deliver. makeCall is an inline function declared in a shared header next to SimCall.

The problem is only how things are named. Free helpers and member functions look the same, and that holds across the simulator sources too. I'm renaming free functions to UpperCamelCase and leaving members such as deliver, tick, request, add and offered in lowerCamelCase. That split shows what belongs to a class. I'm not changing the members instead, because that would touch the public SimMonitor interface and every caller. Renaming only the free helpers stays inside the simulator's own files.

Because makeCall lives in a header, renaming it to MakeCall means every user has to change in the same step. Here that means the five entry points in this file. Other translation units in the simulator probably call it as well, and I still need to search for them. The anonymous-namespace helpers in the other files (IsSet, HasFiles, KindName, LegacyDevices, VersionText, PutText, SixPrintable, CheckDescription, AccessBit) only need their local call sites updated. Key in the usage table probably needs its declaration renamed too, since it is called unqualified in the table's members. I have to check where it is declared. The compiler will catch any call site I miss, so a stale name cannot build silently.

No behaviour changes, so no new test is needed. The existing simulator tests should pass unchanged. That covers link time charged per request, delivery order under the mutex, and the descriptive invalid_argument messages from CheckDescription. A clean build plus the existing suite is enough to confirm it.